Thiele-Small parameters can't be calculated from an impedance window's own curves today. The only path reads impedance curves from text tables. Users want the command in the impedance window's context menu, with the results going into the driver database. A measurement that asks for the parameters should open them automatically.

GraphWindow::Services today carries the prompt, chooser, store, runDialog and deliver hooks. It gives a window no way to reach the speaker database. RegisterGraphWindows is called from main with no setup at all, so an impedance window cannot hand Thiele-Small results to the driver database. The database is owned by the driver tools, which also host the text-table command. I would rather not have the views layer depend on that subsystem. So I add a forward-declared boxdesign::YSpeakerData pointer to both Services and GraphWindowSetup. It defaults to null, meaning "nowhere to insert".

The setup value gets copied into the services lambda. main then fills it from drivers->Data() and passes the setup in. Callers that leave the pointer null should still get a working dialog, just without the insert option; the dialog side probably needs a look to confirm it honours null. A test should pin that the pointer reaches each window's Services, and that a null database is tolerated.